The shared palette colour helpers offer accent, cyan, warning and success colours, but there is no red for destructive commands such as Delete. There is also no label tone quieter than the placeholder colour for large decorative symbols and small print. Screens that need these end up inventing their own colours, and the UI drifts. Both colours should come from the palette and follow dark and light mode like the existing helpers.

The palette helpers already branch on isDarkPalette for the semantic colours. warningColor, for example, gives a bright yellow on dark and a deeper amber on light. A destructive red belongs alongside them. I'll use the same pattern: a lighter, warmer red (0xff5c52) on dark backgrounds and a darker red (0xc92a2a) on light ones, so it stays readable against each. The header gets a short comment saying it is for commands that destroy something.

For the tertiary label, I want it to track whatever the platform's PlaceholderText colour is rather than hard-code a grey. So I take that colour and scale its own alpha by 0.6 through the existing withAlpha helper. Multiplying its own alphaF, rather than setting an absolute value, keeps it a step quieter even if the placeholder is already translucent. withAlpha is defined above the new helper, so no forward declaration is needed. A test should pin down that the tertiary alpha is 0.6 times the placeholder's, with the same RGB, and that destructiveColor returns the dark or light red depending on isDarkPalette.